Image search and download never work. Every network call in the image downloader fails at once with a generic "network request failed" message. Proxy resolution always finds nothing, and referer and URL encoding do nothing. Users need real fetches that behave like a browser and honour the proxy. When a channel needs a proxy and none is set, or a response cannot be read, they should get clear messages in Chinese.

Today the implementation file behind this header is only a placeholder. get_bytes, get_text, get_json and the two via_proxy variants all return the same "网络请求失败" error without sending anything. resolve_proxy and normalize_proxy return nullopt, referer_for returns an empty Referer, and url_encode returns its input unchanged. So every channel fails. The header has to grow to support a real implementation on top of core/http.h.

I want one ordinary client, built once with the environment proxy, and shared through shared_client(). If that build fails, the failure is remembered, so later callers do not keep retrying a broken initialisation. The proxy path keeps a separate cached client that is rebuilt only when the proxy text changes. resolve_proxy stays a per-call read: the settings file first, then the environment, then the system proxy. For the system proxy I need proxy_from_server_text, which handles both a plain "h:p" and the per-scheme "http=h:p;https=h:p" form. BROWSER_USER_AGENT and MAX_BODY_BYTES (100 MiB) go in the header so other code can share them. REFERER_RULES becomes an exported table so that list_channels and tests can see which domains referer_for recognises. Adding this as a data table is better than another hard-coded function.

Edge cases to handle: a body over the limit should map to the "failed to read" error and not crash. A status failure and a failure before the headers arrive need different messages. For the proxy variants, a proxy that is missing or malformed must give its own error. Tests should pin down how proxy_from_server_text parses both forms, which Referer each pattern gets, and how url_encode handles reserved characters.